Every bearing-capacity method (Meyerhof, CCSR, Vesic, Brinch Hansen) repeats the same start-of-run steps, and CCSR and Vesic also repeat the cleanup of later states after a failing one. We want one shared behaviour, so the methods cannot drift apart when it changes.

Today computeMeyerhof, computeCcsr, computeVesic and computeHansen each set table.method, copy Nc, Nq and Ngamma into the table, check factorsInRange, and call refuseOutOfRangeFactors when that check fails. CCSR and Vesic also have their own copy of the loop that clears every state from i + 1 through kStates after computeState fails. I move both into this header, next to keepStateIfFinite, as startMethodRun and clearStatesAfter. startMethodRun takes a BearingFactors, so the header has to include bearingfactors.h. MeyerhofFactors needs Kp as well, so it now derives from BearingFactors and can still be passed in directly.

What each caller does after a refusal stays with that caller. Hansen still zeroes rows 32–34, CCSR and Vesic return true, and Meyerhof just returns. The helper only returns false.

Tests should check two things. An overflowing phi still records the method number, leaves the factors at 0 and sends the refusal message. After a failure at state i, states i+1..kStates are cleared and state i itself is left alone.